The graphics device does avoidable work on every frame and every draw. Present creates and deletes a framebuffer each call. Fixed-function program lookup builds a heap-allocated key per draw, and shader uniform upload builds sampler name strings per draw. The shader-constant setters check `reg + count` in unsigned arithmetic, so a very large count can wrap and be accepted instead of rejected. The 8192 size limit is written out by hand in several creation paths and does not follow the limit the image loaders use. Steady-state rendering should allocate nothing, and bad constant ranges should fail cleanly.

Today `Device::Present` calls `glGenFramebuffers` for a read framebuffer on every frame. It attaches the back buffer texture, blits to the default framebuffer, swaps, and then deletes the framebuffer. That is a driver object churned once per frame for no reason. I'll make it a device-lifetime object instead. `Init` already generates `targetFbo_`, so I can generate two framebuffers there in one call and keep the second as a present framebuffer. The destructor then deletes both together. This needs a new member next to `targetFbo_` in the class declaration.

A persistent framebuffer brings one subtlety. While the back buffer stays attached to it, a reset that releases the back buffer's texture would leave the name referenced by the attachment. The storage would then live on after we think it is gone. So after the blit I detach colour attachment 0 by attaching texture 0, while the framebuffer is still bound for reading. After that, `BindTarget` runs as it does now and rebinds the real target. The scissor disable and colour-mask handling stay where they are, and the following `ApplyRenderState(kRsColorWriteEnable)` still restores the mask.

In `ProgramForShaders`, the fixed-function key is a `std::vector<int>` built by `push_back` on every draw with no pixel shader, even when the map lookup hits. The key's length never varies. It is the vertex shader handle, then one has-texture flag per stage, then six stage states per stage, then three render states. That is 4 + 7·kStageCount ints, so a `std::array` of that size works as the map key. Filling it with a running index keeps the layout identical, so the `constants` vector derived from everything after the first element is unchanged. That vector is still allocated, but only on a cache miss when a program is compiled, which is fine. The map type in the header has to change to the array key. I'd rather write the array bound out in the header with a comment explaining the count than hide it.

`UploadShaderUniforms` builds "uTex" plus a number as a `std::string` four times per upload. A static table of the four literal names does the same lookups without allocating.

For `SetVertexShaderConstant` and `SetPixelShaderConstant`, `reg + count > 96` (or `> 8`) is evaluated in `uint32_t`. A count near 2^32 wraps the sum to something small, passes the check, and then `memcpy` is sized from that count. I'll rewrite the check as `reg > N || count > N - reg`. After the first test, the subtraction cannot underflow. Every range that fit before still fits.

The hard-coded 8192 in `CreateTextureFromArgb`, `CreateRenderTarget` and `CreateDepthStencilSurface` should use the same shared maximum-side constant that the DDS/stb decoding and the window icon loader now check against. That keeps the limits from drifting apart. I still need to confirm where that constant is declared and that this file sees it.

Tests should cover these points:
- The constant setters reject a huge count with a nonzero register and accept a range ending exactly at the limit.
- The same fixed-function state twice yields the same program pointer, and changing one stage state yields a different one.
- Sizes at the maximum side are accepted and one above it is rejected.
- Repeated `Present` and reset cycles leave rendering correct.